The "mass" benchmark for our implementation currently builds M(q) one column at a time through repeated inverse-dynamics calls. That measures an N-pass workaround, not a real mass-matrix routine. The benchmark should time a direct, single-pass mass-matrix computation so the comparison with other libraries is fair.

Right now the "mass" entry calls setState(k, true), then loops c from 0 to N-1. Each pass sets a unit vector e with e(c) = 1, calls x.robot.idyn_momentum(e), copies x.robot.tau() into x.M.col(c) and resets e(c). So each sample runs N full recursive passes. Other libraries probably use a composite-rigid-body algorithm here, so our number looks inflated for the wrong reason. The SDK has DynamicAnalysisXD<N>::MassMatrix, which takes the robot and writes straight into the output matrix, so I call that on x.robot and x.M and drop the local JointVec.

setState(k, true) stays as it is. MassMatrix should depend only on joint positions, but I still need to check that it reads them from the robot state the way idyn_momentum does. A test should check that MassMatrix gives the same M as the old column-by-column result for several states k, within a small tolerance, and that the result is symmetric.